Every x, y, z list stores each point with a weight and a tag, even though most lists never set either. For large point lists this wastes memory. It also exposes the storage as a public vector that every caller reads and writes directly. Lists that carry no weights or tags should cost only x, y and z per point. A list with weights or tags, even on a few points, must keep them all. What is read, drawn, deleted by rectangle and written must not depend on how a list is stored, and written text must read back to the same list.

Today KXyzList holds a public `points` vector of KOne, and each KOne carries x, y, z, a weight w and a tag. Everything reaches into that vector directly. The tests index `points[i]`, the benchmark resizes it, the drawing loop iterates it, the field dump walks it, and Write formats all five fields per point. The reader fills it point by point. In the read tests, z carries over between points while the weight and tag reset to 1.0 and 0. Most lists written in the field probably never give a weight or a tag, so the last two fields are pure overhead.

I want two storages behind one interface: a plain array of KXyz (x, y, z) and the existing KOne array. A list starts plain. Add takes a KOne and turns the list weighted only when that point's w or tag differs from the KOne defaults. At that moment the points read so far move over with the default weight and tag. I could always store KOne and only compress on save, but that leaves the memory cost in place, and saving memory is the point. I could also keep separate parallel weight and tag arrays, but then every consumer has to zip them. A variant-like Visit lets Write and the drawing code run one loop per storage instead. Callers that want uniform access get size(), At(i) returning a KOne, ForEach, Assign(const KXyz*, n) for bulk plain data, and Weighted() to ask which storage is in use.

Write must not reveal the storage. A plain list writes the default weight and tag on every line, built once as a tail string from a default-constructed KOne. Its output is then the same as if the same points were stored weighted with defaults. Reading that text back has to yield a plain list again. That works only because Add checks values, not whether fields were present: "4,5,6,1,0" must stay plain. Drawing never uses w or tag, so DrawXyzList can visit either storage and pass x, y, z to a lambda. FreeCell then takes x and y instead of a KOne.

Edge cases: a point with weight 2.5 and tag 0 still turns the list weighted, and so does a tag alone. Points before the switch must keep their z values. RemoveInRect must keep survivor order and weights in both storages, with the border still inclusive. Extent must stay the same when it is tracked during reading and when it is walked, including after Assign replaces the contents.

Other places have to move off `points`: the comma-decimal test, the window delete tests, the unit counter, the field dump (switch it to ForEach), the drawing tests (switch to Add and size()), and the benchmark, which should build a KXyz vector and Assign it.

In this test file I convert the accessors. I add a parameterised round-trip test over a plain case and a weighted case, where the weighted case includes a tag-only point and a weight-only point. It checks Weighted(), the exact written text, and that reading the text after the keyword line rewrites byte for byte. I also test Add directly, showing an explicit default point keeps the list plain and a tagged one switches it while keeping earlier points. Finally, I turn the extent and rectangle test into one parameterised over plain and weighted storage, and check survivors fully, weight included.